On a window shown above 100 % scale, an image control with no stretch still shows its picture at the picture's own pixel size. The picture then looks smaller than the rest of the scaled page, and an auto-sized control comes out too small. Pictures should follow the window's scale like every other page measure. When enlarged, they should look smooth, not blocky from repeated pixels.

Right now TAuImage treats picture_.Width() and picture_.Height() as device pixels. PictureChanged sizes the control from them on every axis its alignment leaves free, and PictureRect passes them straight to gfx::PlacePicture alongside the control's device Width() and Height(). Everything else on the page goes through PageScale(), so at a higher scale an unstretched or centred picture shrinks relative to the page. The fix is to treat the picture's own size as page units and convert it with PageScale().ToDevice in both places. Touching only one of them would make the auto-size and the placement disagree. I convert the picture's size on its own rather than rescaling the placed rectangle afterwards, because stretch and proportional placement already work in device pixels against the control's size.

Once a picture is enlarged, Picture::Draw would repeat pixels. So Paint calls a scale-aware overload on the picture, and the wrapper the control holds needs that overload passed through too. That overload resamples smoothly and keeps the one copy for the next paint at the same size. It falls back to plain drawing for identity scale, metafiles, an empty image, unchanged size, and sizes that are non-positive or too large. A test should pin that at a scale above 100 % the auto-size and the placed rect both equal the scaled picture size.